genDataEvents only delivers a message once all of it fits in the socket's receive buffer, so with small or default buffers a large message can stall the connection. A peer that closes cleanly between messages is also reported as an error. Messages up to MAX_MESSAGE_SIZE should arrive whatever the buffer size, and an orderly close between messages should not count as a failure.

Today genDataEvents only peeks until a whole message is waiting. It reads the 4-byte length, then waits until isData reports the whole message, so the kernel's receive buffer must hold it all. Raising the buffer size is not a reliable fix, because the system may cap it. Instead, each connection will hold the start of a partly arrived message itself, up to MAX_MESSAGE_SIZE. A holdInput on NetworkManager moves waiting bytes into that store without blocking. genDataEvents becomes a friend so it can call holdInput, and receive and isData count the held bytes first.

closeIfPeerLeft also has to tell two cases apart. A peer that left between messages is an ordinary end: the socket is closed and the call returns 0. A peer that left in the middle of a message returns -1. It should only act once what the peer sent is read, and it must report an error code from holdInput. Tests should cover a message bigger than the receive buffer, a close between messages, and a close in the middle of one.